Several CLI test files each keep their own copy of the same small substring check, and some also copy a helper that lists a folder's names in sorted order. The copies can drift apart. Each test should use one shared version from the common CLI test support.

This terminal test file defines its own file-local `Contains(text, part)`, which checks `text.find(part) != npos`. Other CLI test files have the same function word for word, and some also have a sorted `FilesIn`. The shared CLI test header, which already holds `CliRun` and `ReadAll`, is the natural home for both as inline functions in the `testing` namespace. Inline avoids multiple-definition trouble when several test files include it.

In this file I remove the local `Contains`, include "cli/cli_run.h", and add `using testing::Contains;` next to the existing `using testing::TempDir;`. That keeps every call site unchanged. The other test files need the same treatment, and those that use `FilesIn` get a `using` for it as well. Behaviour stays the same, so no new test is needed. The existing terminal tests should still compile and pass, with no ambiguity between the shared `Contains` and any leftover local copy.